A right click on the star chart should open a popup menu whose commands act at the point that was clicked: write the magnitude or the label of the star there, open the "Umgebungskarte" dialog centred on that sky position, zoom, and place the Telrad circles there. The menu needs German and English captions like the rest of the program. Today the zoom dialog can only be opened from the main menu, on the stored zoom-chart centre. That means the user has to type in coordinates for a spot they can already see and point at.

Right now the only way to reach TRektEingForm is the "&Kartenbereich festlegen..." command in the chart-kind table. That command builds the dialog inline from zoomkarte[0], [1] and [2], runs it, and hands the accepted entry to zoom_to and enter_zoom. Nothing turns a pixel on the chart back into a sky position, and the commands never learn where the user clicked. The popup needs exactly those two things. First, the chart view has to remember the point of the last context-menu event; I plan to expose it as popup_point. Second, the engine needs helpers that map a chart pixel to a point in the sky and to the zone star shown there.

I want the dialog flow in a single place. I'll lift it into a tchart_commands member zoom_dialog(ra, dec) that uses the current radius zoomkarte[2]. "&Kartenbereich festlegen..." then calls it with the stored centre, and "&Umgebungskarte..." calls it with the clicked position. Copying the lambda into the popup instead would leave two copies of the same accept-and-enter logic to drift apart. The "Zoomen" entry uses the stored centre too.

Several clicks won't map to anything. sky_point_at returns an optional, and a point outside the chart gets a warning beep rather than a dialog. When no zone catalogue is in use there is no star to hit, so "Helligkeit eintragen" does nothing and beeps; in that case write_at reports false and the chart is not redrawn. When several zone stars are close to the click, I pick the star of the smallest square box that holds the click. Ties go to the later star, and stars that fall off the bitmap keep −10. The engine-side tests already cover that rule, so this window test doesn't need to repeat it.

This window test has a narrower job: prove that the popup is wired to the clicked point. I'll add small helpers here. popup_captions lists the non-separator texts. right_click sends a QContextMenuEvent to the chart view at a given pixel and then hides the popup, so the test never blocks on a visible menu. popup_action finds an action by its text. The test checks the German captions, then checks the English ones after toggle_language, and switches back to German.

Next it clicks at a point offset from chart_centre(kartengroesse) and asserts that popup_point equals that pixel. It computes the expected sky point with sky_point_at on the same pixel. Triggering the Telrad circles must put the chart marker at exactly that ra and dec, which I compare with EXPECT_DOUBLE_EQ. For "&Umgebungskarte..." I accept the modal dialog with when_modal. Afterwards kartenart must be ka_zoom and the centre must match the sky point. The tolerance is 15/3600 of a degree in right ascension and 1/3600 in declination, because the dialog fields round to whole seconds. The radius must come back unchanged.

Last, the test reads the count of written magnitudes before triggering "Helligkeit eintragen", and asserts that the count is the same afterwards, since this fixture has no zone stars. For all of this I need QContextMenuEvent, chart_view.h for tchart_view, and chart_point.h for sky_point_at in this test file. The popup needs the command table's popup menu. How TKyr5Main exposes that menu and attaches it to the view still needs checking when I wire it up.